When an object is stored in a slot that a previous object occupied, for example one in a block that went spare after its last object was erased, the stored value overwrites the slot entirely. Any buffers the old occupant had allocated are lost. Callers that rebuild an object field by field need a way to take a free id's slot with that leftover capacity intact, so they can avoid fresh allocations.

Today `put` throws `std::invalid_argument` when the id is 0 or already found. Otherwise it gets the block from `blockFor`, which grows `blocks_` when the id's block index is past its end and probably hands over a spare block. It then forwards the whole value into the slot by assignment, sets `slot.id`, and bumps `block.live` and `live_`. That assignment is exactly where the old occupant's vector and string capacity disappears. Adding a swap-based variant of `put` would still force the caller to build a complete object first. I would rather offer a second entry that returns the free slot as its last object left it, already marked live, and trust the caller to set every field.

Both paths need the same guard. I'll move the id check into the block lookup, renamed `freeBlockFor`, with a neutral message, and share the live bookkeeping in `markLive`. In `put`, the assignment still runs before the id is set, so a throwing assignment leaves the slot free. The test should erase 5, claim `3 * block + 5`, and check four things: the id, a capacity of at least 1000, that `find` returns the claimed slot, and a size of 1. A second claim of the same id should throw.